The loop in the FileActionsTest case that checks shortcuts and closing before any application copies each QKeySequence. This probably draws a range-loop copy warning from the compiler or static checks. The test should build cleanly without changing what it checks.

In ShortcutsAndClosingBeforeAnyApplicationLeaveThePagesUnbuilt-style test code, the range-for runs over a braced list of QKeySequence values for Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+A and Ctrl+Del. It binds each one as `const QKeySequence keys`, so every pass makes a copy of the element. QKeySequence is not a trivial type. Tools that flag copying loop variables, such as clang's range-loop checks, probably point at this line. The copy buys nothing, because the loop only passes `keys` to QTest::keySequence on main.

Binding by const reference removes the copy. The elements of the initializer list live until the loop ends, so the reference stays valid. The alternative is to build a named container first and iterate over that, but it adds lines without any gain. Behaviour stays the same: the same five sequences go to the same window in the same order. The existing assertions after the loop remain the check that nothing changed.